The OFX plugin now has sigma_auto and noise profile parameters, but the test helpers can only produce expected output from a fixed sigma. A host test needs the settings that a measured noise model gives for a test clip. Without them there is nothing to compare the automatic path against, and it stays untested.

Today the shared test helpers turn a clip into expected library output only through a sigma, for example library_output_for_sigma. The new OFX test checks that sigma_auto measures the first 8 frames of a long clip, or all frames of a short one. So I need a helper that takes a clip and a frame count and returns the zolta_settings that zolta_noise_measure followed by zolta_settings_for_model would give. I build frames with the existing frame_of and stream_of. Measurement only reads the bytes, but frame_of wants mutable bytes, so I copy the first count pictures and point into the copies rather than into the const clip.

The family is fixed to ZOLTA_FAMILY_RGB, matching how the plugin handles OFX RGBA. If measuring or deriving settings fails, I fall back to zolta_settings_default. That keeps the helper total, and a mismatch then shows up in the test's comparison. The cases to pin are a 10-frame clip measured over 8 frames and a 3-frame clip measured over all 3.